When saving a class file fails, the error message only says that saving or creating the file failed. It never says why, so the user cannot tell a missing folder from a file that has grown too large. The message should name the cause, and the class-file tests should expect the exact wording.

Today a failed save of an open class shows " Fehler beim Speichern von: " followed by the folder and file name. A "save as" into a folder that does not exist shows only "Fehler beim Erzeugen der neuen Datei!". The writer probably knows the system's reason (missing folder, file too large, a folder of the same name), but that reason never reaches the prompter. In fileSave I now probe the target with a SafeFileWriter before anything else. If it cannot be opened, I report the target followed by the writer's errorText() on a new line in parentheses. A write-protected file is the exception: it instead offers to save under another name. Other save paths and files in the project take on the same "\n(reason)" format.

For the class tests, FailedSaveKeepsTheOldFileAndTheChangedFlag now expects the message to end in "/k.RVK\n(Die Datei wird zu groß)". The rest of that test stays as it is: the changed flag stays set, the old file keeps its bytes, and no temporary file is left. SaveAsIntoAMissingFolderCannotCreateTheFile expects "Fehler beim Erzeugen der neuen Datei!\n(Ordner oder Datei nicht vorhanden)" with no path, and still checks that the file name, folder and changed flag are unchanged.